The Take Photo toolbar offers only Start Camera and Stop Camera. There is no way to store the current picture immediately without waiting for the automatic capture, and no way to pick which of several attached cameras to use. The toolbar needs both controls, so that staff can grab a shot on demand and switch cameras.

Right now the Take Photo entry in ContainerToolbarLayouts lists just CameraStart and CameraStop, and the routing maps only those two ids to the TakePhoto center with EnableRule::Always. The command ids for the new actions are being defined elsewhere: CameraTakeNow, plus a contiguous range of driver ids from CameraDriverFirst to CameraDriverLast, which is eleven cameras. The toolbar should show the immediate-shot button after a separator, then another separator and the driver entries. The layout also needs a drop-down group labelled "Camera" that uses the center-takephoto icon and lists the same driver ids.

I'd rather not write out eleven ids by hand twice. A small CameraDrivers() helper can loop over the range, and a Joined() helper can append that list to the fixed buttons. Both the inline buttons and the drop-down then follow the constants if the range ever changes. Because the loop uses <= on CameraDriverLast, every driver is included. Routing has to accept CameraTakeNow and the whole driver range, and each id needs a CommandInfo entry. A test should check that the toolbar's ids and its drop-down contain all driver ids, and that each one routes to TakePhoto.